The image layer works out the size its held (by-reference) picture should have in two separate places. One is the check that says whether the held copy is too small. The other is the fitting routine that decides whether to decode the file again. Both repeat the same steps: compute the content size, then scale the source dimensions into it. If the two ever drift apart, the layer could re-decode when it need not, or fail to re-decode when it should. I want a single definition of that target size, used by both, with no change in behaviour.

Today `HeldSizeNeeded` and `FitHeldPicture` each do the same sequence. They bail out when the layer is not `HeldByReference()` or the picture is empty. They call `ContentSizeFor` on `width_` and `height_`. They pass the source dimensions through `ScaledPictureSize`. `FitHeldPicture` then reloads in two branches with identical bodies: one when the held copy's area is more than four times the needed area, and one when `HeldSizeNeeded()` reports a shortfall. I will move the target-size computation into one private const helper, declared in the header next to `ReloadHeld`, that returns an empty size for owned or empty pictures. Both callers will use it, and the fitting routine collapses to a single "too large or too small" condition followed by one `ReloadHeld(need)` and `needsRender_ = true`.

The main edge case is an empty target. `FitHeldPicture` already returns early on an empty need. In `HeldSizeNeeded`, an empty need used to fall through to the one-pixel tolerance comparison, which returns empty whenever the held copy's width and height are non-negative. I will add an explicit empty check there so the result no longer depends on that comparison. The one-pixel rounding allowance and the four-times area threshold stay exactly as they are.

Tests should confirm the behaviour is unchanged. A held copy whose area is more than four times the drawn area gets reloaded. One short by more than a pixel in either dimension gets reloaded. One within a pixel does not. A layer that owns its picture never triggers a reload.